The print-resolution warning in the status bar is too long and gets cut off. This is worse now that the guide label moves to the left side of the status bar, next to the run texts. The Poor and Low warnings should be shorter Russian phrases that still give the dpi and the recommended minimum.

Today `resolution_text` builds a sentence from the "Разрешение печати: N dpi" figure. For `ResolutionLevel::Poor` and `ResolutionLevel::Low` it appends a long clause about the print ("отпечаток будет нерезким" / "может быть нерезким" plus "не менее %1"). The status bar is being rearranged: the guide label goes to position 0 with stretch 4, ahead of the run texts. This text is probably what fills that label, and at its current length it likely won't fit. I'll shorten the wording to "будет нерезко (нужно от %1)" and "возможна нерезкость (лучше от %1)". That keeps the severity difference between the two levels and the `low_resolution_dpi` threshold. I'm not abbreviating with "мин." or dropping the threshold, because users need the number to act on the warning.

The dpi figure, the `std::floor` rounding, and the Good case, which breaks out of the switch, stay untouched. Since the `.arg` chain now fits on one line, I'll keep each return on a single line. A test should check that Poor and Low return the new strings with the threshold substituted, and that Good behaves as before.